When a parameterized test in the player set-up suites fails, gtest prints the parameter as a raw byte dump. It should print the case's readable name, so a failing case can be identified at a glance without decoding the struct's bytes.

NormalCase and Mode3Case already carry a name field, and the PlayerNormalSetUp and PlayerMode3SetUp suites use them as parameters. But gtest doesn't know how to print either struct. So the failure message and the "where GetParam() = ..." line fall back to a hex dump of the object's bytes. That output is nearly useless for cases made of a pointer and some uint8/uint32 fields. The fix is a PrintTo overload for each struct that writes c.name. It has to sit beside the struct in the same namespace so argument-dependent lookup finds it.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes test names, though, and doesn't fix how the parameter prints. PrintTo fixes the printing, which is the actual problem, so I'll use it. The same gap probably exists in the other parameterized suites: JumpCase, OrderCase, PlaceCase, ForecastCase and CallSite. They should get the same treatment. CallSite has no name field, so it needs one. ForecastCase has no name either, so its label can be built from timer, index and count. No behaviour changes, so the check is just that the suites still build and pass.